Setup.exe depends on LZ32.DLL to expand compressed carried files. It stages them through a "data.tmp" file in the temporary folder, which needs room checks and can fail on a full temp drive. Setup should expand these files itself, without LZ32 or any staging file, so it runs wherever VERSION is present.

Today this header declares two function tables, Lz32Functions for LZInit, LZRead and LZClose, and VersionFunctions. LoadPayloadLibraries binds both from the system folder and reports box 45 naming whichever is missing. Expand entries go through LZ32, which works on file handles. That is probably why a staging file exists at StagingFolder(), and why HasRoomFor counts LARGEST_STAGED_ENTRY_SIZE on the staging drive. Once the payload expands the SZDD image itself, g_lz32 and the lzexpand.h include have no users. I drop them and keep VERSION as the only late-bound library.

Beyond this header, several things follow. LoadPayloadLibraries shrinks to the VERSION check. StagingFolder and the StagingFile part of HasRoomFor go away. The PayloadEntry comment changes to say Expand means an SZDD image, expanded. The MissingLibrary test and the disk-full case for the temporary folder are dropped. The longest-path test keeps a 251-character temp folder and checks that nothing is left there. I still need to look for any remaining use of LARGEST_STAGED_ENTRY_SIZE.